On a small phone the step-two form is taller than the screen, so the customer drags the page to reach the lower controls. The page should then stay where they left it. It should not move when the ending is typed and the length range appears under it. It should not move when a search brings the first rows and the length buttons. It should not move when choosing the phone radio empties the table and shrinks the form. The action button should stay on screen once the range appears. A jumping page loses the customer's place in the middle of entering a number.

The step-two page is the list named stepTwoList, with the form above its rows. When results arrive, scrollListToEnd finds that list in each top-level Quick window and calls positionViewAtEnd on it straight away. At that moment the form has not yet taken its height for what the new rows bring, such as the length buttons and the table head. It grows afterwards and pushes the real end further down, so the view ends up at an end that no longer exists. I want a polish pass on the window before positionViewAtEnd, so the form's new height is in place first. I prefer that to adding a second scroll afterwards or a timer, because the end is then correct on the first call.

A test should copy what a customer actually does. It resizes the window to 360 by 640. It presses at x 4, in the margin beside the controls, so the press does not land on a field. It drags up 250 pixels in steps and holds still for 300 ms before releasing, which gives a plain drag with no flick momentum. I assert that tailField has moved well up before checking anything else. I then record the screen positions, measured in scene coordinates, and require exact equality after three events. Typing "79" must not move tailField, and the bottom of actionButton must stay within 640. The search must produce two rows without moving tailField.

The shrinking case needs its own care. Tapping phoneRadio empties the table and removes rangeDropDown, so the content gets shorter and the view might be clamped. I measure phoneRadio itself before the tap rather than tailField, because phoneRadio is the control the customer just touched. Its position must hold. If the assertion on exact equality turns out to be fragile, that would point to a real one-frame shift rather than a reason to loosen the test.